On the resources page, a name typed in the table is only taken once the edit is over and the event loop comes round again. If the teacher is still typing and then moves, drops, removes or clears rows, adds files or a name, speaks or records the name, or goes forward, back or stops, that action works on the rows as they were. The typed name can be lost, or land on the row that has since moved into that position. Whatever is being typed should count as entered, on its own row, before any of these actions runs.

Today `nameEdited` reaches `editName` through a queued connection, because the table is still in the middle of its edit when it signals. `editName` writes the name into `rows()[row]` and calls `rowsChanged({row})`, which saves the draft, rebuilds the table and selects the row. Queuing keeps the rebuild from tearing down the editor under the table's feet. The cost is that the name reaches the model late. Any action that runs while an editor is open reads stale rows. That covers `moveRows`, `dropRows`, `removeRows`, `clearSelected`, `addFiles`, `replaceInCurrentRow`, `addName`, `speakName`, `recordName`, `forward`, and the back and stop navigation. When the queued call finally arrives it writes into index `row`, which a move or a removal may have given to another entry, or which may now be out of range.

So two things are tangled together. The name must reach the model at once, and the table must not be rebuilt while the edit is still going on. I plan to split them. `nameEdited` becomes a direct connection. `editName` stores the normalized name and calls `wizard().saveDraft()` straight away. It then queues only the redisplay, through `QMetaObject::invokeMethod` with the page as context. A member `rowShownLater_`, set to the edited row, tells that queued call whether it still has work to do. The deferred lambda takes the row with `std::exchange`, resetting it to -1, then calls `showRows`, `selectRowNumbers` and `updateRowActions`. I am not simply keeping `rowsChanged` inside a direct call, because that would rebuild the table while its editor is still alive.

A direct connection alone does not help if the editor is still open when a button is pressed. So each of those actions first calls `table_->finishEditing()`. The back and stop lambdas in `makeNavigation` call it too. The table side gives `finishEditing` the job of committing an open line edit, which emits `nameEdited`, and Alt+Up/Down there also finishes editing before asking for a move. With the name committed synchronously, `speakName`, `recordName` and `forward` read the name as typed. In `forward` that matters for `missingByRow`. The row moves and removals then shift the right entry.

There is an interplay to get right. After `finishEditing`, a redisplay for the edited row is pending. Most actions then call `rowsChanged`, which already rebuilds and selects what it needs. I make `rowsChanged` reset `rowShownLater_` to -1, so the pending lambda returns without doing anything. Otherwise it would re-show the rows and select a stale row number on top of the move's own selection. When an action returns early, for instance with nothing selected or a cancelled prompt, the flag stays set and the deferred redisplay still happens, which is what I want. `rowShownLater_` needs declaring in the page header with -1 as its starting value. I still need to check where that header is and how other members are initialized there.

I also want to make sure `finishEditing` does nothing when no editor is open. Every action calls it, so it must be cheap and free of side effects in the ordinary case. The table's version checks `EditingState`, which should cover this. I'll also confirm that committing the same text twice, once by Enter and once by `finishEditing`, only saves the draft again and is harmless.

Tests should open the name editor, type without pressing Enter, and then trigger each kind of action: Alt+Up, the move action, removal, forward, back. In every case the typed name should end up on the entry it was typed for, after the move if there is one, and in the saved draft. One test should check that after a move the selection is the move's own, not the edited row's, once the event loop has run. Another should check that a plain edit finished with Enter still redisplays and selects the row.